The trips window keeps every past trip in its list, and all of them go to the tablet on each upload. Over time the list grows long and the upload gets slow. Users want to set trips dated before the day in "FECHA:" aside, out of the list and out of the upload, and to be able to bring them all back later.

Today FrmViajes lists every row of `viajes`, and nothing but deleting can keep a trip out of the list or out of the tablet upload. The header declares the store and copy buttons (CMD_INS_VIAJE, CMD_COPIAR_VIAJE, CMD_COPIAR_DIA) with their click slots, so I mean to add two more footer buttons on the same pattern. "ARCHIVAR ANTERIORES" takes the date in DT_FEC_FOR, and "RECUPERAR ARCHIVADOS" brings back every archived trip. The database work goes in a separate ArchivoViajes module that returns a Resultado, so the window only asks the user to confirm, calls the module, reloads with Cargar_Viajes and Comprobar_Totales, and shows a summary. Archiving is a bigger step than a copy, so each button asks a yes/no question first. I keep the rows rather than deleting them so that nothing is lost.

Edge cases: the date must be checked with fechaValida before archiving, and a date with no earlier trips should get a clear "nothing to archive" message. The main window's upload estimate probably needs refreshing once the trips window closes, because the plan has changed. A test should check that the longer "RECUPERAR ARCHIVADOS" caption is not cut when the button has focus.